Alarm and timer alerts that go to the desktop notification server can be lost without anyone seeing them. The presenter decides at the moment of presenting whether the server will take an alert. If the server is slow, missing, restarting or has no buttons, the user may get no usable alert. The in-app alert window should be used instead.

The server should get a short deadline to confirm each alert. An alert it fails to confirm, or cannot give buttons to, should go to the window. Anything the server shows too late should be closed and ignored. Each alert must be answered exactly once.

Today the combined presenter withdraws the alert from the window and asks the server side through `tryPresent`. It falls back to `window_.present` only when that call returns false. So the whole decision is made synchronously, on whatever the server side knows at that instant. The only freedesktop test covers body escaping. Nothing pins down what happens when the server answers late, answers twice, or answers for the wrong notification.

The cause is that a notification server answers over the bus, not inline. Capabilities arrive whenever they arrive. The id for a sent notification comes back later, or never. A boolean return can't express "not yet known", so it probably either blocks or guesses. I want the server presenter's `present` to return nothing. It should report failure later through an `onLost` callback, which the combined presenter points at the window. Blocking on the bus call with a timeout is the obvious other route, but it stalls the event loop during an alarm. It also still leaves the question of what to do with a reply that arrives after we have given up. So the presenter gets a deadline passed to its constructor, and every pending alert is settled either by the server's reply or by that deadline.

The rules I'm settling on are these. Capabilities are asked for once at construction, ahead of the first alert. A server without "actions", or one that has answered with no capabilities at all, loses the alert at once. If capabilities haven't arrived, the alert is lost when the deadline passes, and it is not sent later when they do arrive. A sent alert whose `notified` reply misses the deadline is lost. While that reply is still outstanding, further alerts are lost immediately and not sent. The server is suspect until it is heard from again. If it then does show the late alert, I close that id straight away and ignore its actions and close signal. Once it has been heard from, alerts are sent to it again.

For answered alerts, the first action invoked activates with its type, "action" mapping to type 2. Then we close the notification ourselves. A second action and the closed signal that follows our own close must not produce more events. Withdrawing while the reply is pending yields neither lost nor kept, and the id is closed when it arrives. A `notified` for a ticket we never issued is ignored. `ownerChanged(true)` means a new server, so capabilities are asked afresh. `ownerChanged(false)` means alerts go to the window.

Outside this test file, the combined presenter changes to call `server_.present(n)` unconditionally. The `onLost` callback has to be wired to the window. The server abstraction needs ticket-based `notify`, `close` and `getCapabilities`, plus handlers for capabilities, notified, actionInvoked, closed and ownerChanged. The real bus-backed implementation has to be adapted to that shape, and I still need to check it against those handlers. Body escaping stays, so I fold its check into the new tests instead of keeping a separate one.

The tests use a scripted server that records calls and only answers when told to, with a 30 ms deadline. One case checks that an answer in time counts once. It covers the escaped body, the action list of default, Snooze and Dismiss, the single activate event, and the single close. Another checks that a late server gives way, that what it shows late is closed and unanswerable, and that it is used again once heard from. A third covers late, missing and buttonless capabilities, withdrawal while pending, stray replies, and owner changes. Waiting uses `QTRY_COMPARE` or a wait of four deadlines, so nothing depends on exact timing.